Float audio sources with samples above full scale are clipped when decoded to 16 bits. Their peaks then come out flat, and normalizing scales the clipped waveform. The wanted behaviour is that such a source's true peak is measured during the scan. Decoding should then be able to bring the source back under full scale before narrowing, so normalized playback keeps the whole waveform.

Today ACMObject keeps only format, bit-rate and frequency facts. The codec narrows a float source straight to 16 bits, so anything beyond 1.0 is clipped before the peaks are built. GetNormalizedVolume then computes its gain from those clipped peaks. A cached peak file has the same flaw and also skips the scan altogether. I want the object to hold the source's peak, which it asks the stream for through ACMDM_STREAM_GET_PEAK at the end of ParseScanAndBuild. It should also hold a gain that goes to the stream through ACMDM_STREAM_SET_GAIN. I'd rather ask the codec than rescan the data myself, because only the codec sees float values before they are narrowed.

The gain has to reach streams opened later and has to survive Copy, so I store it and apply it in EnableStream, and the copy constructor takes both new fields. Negative or non-finite gains are refused. Integer sources report no peak, so their peak stays 0. A separate query, MeasuresSourcePeak, opens a stream if none is open and closes it afterwards. The initial load uses it to skip the cached peaks for float sources. Tests should check that a 24-bit six-channel source reports no measurement and that a float source at twice full scale measures about 2.0. They should also check that a gain of -1 is rejected and that the gain carries over to a copy's new stream.